The dialogue panel test that checks a saved character keeps its designed variation compares the two variations as raw bytes. Padding or unset bytes can make it fail spuriously, and a failure doesn't say which field differs. It should compare field by field with readable failures.

Right now TheStudioSavesTheDesignedCharacterWithItsVariation checks that the saved variation matches the design with std::memcmp over sizeof(recording::IdentityVariation). That is fragile in two ways. Padding bytes inside the struct are not guaranteed to match even when every field does, so the test can fail for reasons unrelated to saving. And when it does fail, all it reports is a nonzero result, with nothing about which field went wrong. If IdentityVariation ever gains a non-trivially-copyable member, a byte comparison stops making sense at all.

I'm replacing it with a helper, rt::expectSameVariation(saved.variation, design.variation), which probably lives in a shared test support header. It can then check each field with its own EXPECT, so other tests that compare variations can reuse it. Once the memcmp is gone, the <cstring> include isn't needed. The helper has to cover every field of IdentityVariation, including any floats, and I'll need to keep it updated whenever that struct grows.